The final verdict on photos written by the upright rotation (no exiftool or exiv2 problems on any output, and at least eight photos written) is coded inline in one test. The batch and other runs need the same checks without copying that loop. Put the verdict in one shared place.

Today the rotation test ends with its own loop over UprightProblems(written). It expects each output's problem list to be empty, streaming the output name on failure. It then checks that written.size() is at least 8. Any other test that runs on UprightCheckSources, such as the batch one, would have to copy those lines. The copies could then drift, for example in the threshold or in how a failure names the output. The header already holds the shared reader checks, so the verdict belongs next to UprightProblems as an inline ExpectAllUpright. That needs gtest included in the header, which probably suits it because it is test-only.

I keep a helper that raises EXPECT failures rather than one that returns a bool. That way each failing output is still reported separately with its name. The rotation test then calls the helper in place of its loop. Its checks stay the same, so no new test is needed beyond it still passing. Other callers, likely the batch test, still need a look to see whether they should use it.